The main window does too much and is hard to test honestly. It runs the grouping query and the totals query itself, keeps its own open-file dialog with filter-pattern handling, and refers to toolbar pictures and status panels by bare index numbers. Tests only get past message boxes, questions, the open dialog and the filter dialog through hook members that the window carries in production code. The window should only present things. Reading the data should be testable on its own. Tests should drive the real dialogs through one shared mechanism instead of window-specific hooks, with no change in behaviour for the user.

Today cboGruppierungChange reads the grouping result straight from sqlite3 inside the window. It runs TreeQuerySql, compares each row's level texts as bytes against the previous row's, and collects NewNode entries plus a rowStart index. Only then does it build the QTreeWidget from that. ShowDetails likewise steps a RuboStatement over TotalsSql and picks columns 0 to 5 into seconds, a four-element sums array and count. As a result the window includes sqlite3.h, cstring, string and RuboEngine.h, and none of this reading can be checked without building a window.

I move the tree reading into the grouping module as ReadTreeNodes, which returns TreeNodes with nodes, rowStart and a row count. The totals go there as ReadTotals, which returns a Totals with named fields instead of sums[0..3]. The window keeps the progress text and the item creation. I also give ReadTreeNodes an optional proceed callback, checked every 1024 rows, and a cancelled flag, so a later progress dialog can stop a long read. The window does not use it yet. The byte comparison stays as it is; it exists so a row only costs a QString for the nodes it adds.

There is an edge case I fix on the way. The old code used std::string current[4] and a QTreeWidgetItem* path[5], so it silently assumed at most four levels. Both now get their size from g->levels, clamped at zero, so a deeper grouping cannot run past the arrays. After building, I release the node storage by assigning an empty TreeNodes, as the old nodes.clear() did.

The hooks go. messageOk and askYesNo call ShowMessageOkBox and ShowAskYesNoBox directly. The open dialog, including the helper that splits patterns like "*.mdb;*.csv" for Qt and maps "*.*" to "*", becomes a general GetOpenFileNames in the dialogs unit. mnuOeffnenClick passes the same title, folder, filter list and default suffix "edi" as before. That lets the tests script real dialogs in one place rather than patching each window. The filter command now reports notAvailable until a filter dialog exists. Applying a filter moves into a public setFilterWhere, so tests and the future dialog share that path.

For readability the toolbar lambda takes a ToolbarPicture enum instead of ints 0 to 5. Status panel access goes through panelLabel(StatusPanel). The "plain" panels were index 0 and the last one; they become Text and Reserve, which assumes Reserve is the last enumerator, and I need to check the enum. The status hint used to join indices 1 up to kStatusPanelCount-2. It now joins Anrufe, Dauer, Betrag, BetragEuro, Rabatt and RabattEuro explicitly, and that should be the same set. The test file also needs accessors such as filterWhere(), currentWhere() and sumColumns() in place of the raw members, and its panel loop should use kStatusPanelCount.

Tests should pin down several things. ReadTreeNodes should give the right rows and nodes for data with a NULL zone, an empty zone and non-ASCII text, since the byte comparison treats NULL and '' as equal the way it did before. ReadTotals should give exact sums, using amounts built from quarters. Triggering Info should show "Information: Diese Funktion ist noch nicht verfügbar." through the script. The load dialog should offer the known formats with "Alle bekannten Formate" selected, and boxes and questions should be answered by the script.